Finding the records that belong to a few players, companies or banks is slow. Today every such lookup walks the world's long lists of machines, computers, forests, logging rights, loans, savings accounts, employments and trades, and reads each record in full just to learn its owner. On large loaded worlds this touches every record's cache lines even though almost all of them belong to someone else. I want these lookups to cost little more than reading a few bytes per record, without changing what they find.

Right now ActorSlots hashes each actor's 64-bit actorKey into a 65,536-bit filter. The filter can only be checked after the record's owner id and kind have been read, so a scan over the long lists still pulls in every record. The filter itself is cheap. The slow part is loading each record to get the owner. So I want a compact per-list column of owner data that the loader fills while it parses, and that the scan can read without touching the records. I will put an OwnerColumn for each relevant list into an OwnerColumns struct on GameState. Trades are the exception: they hold two codes per record, party A's first, then party B's.

Each code packs id × 4 + kind into 32 bits, modulo 2^32. That gives 4 bytes per record and lets the filter hash a uint32 instead of a uint64. Ids of 2^30 or more, and kinds above 3, can collide with another owner's code, so a matching code only means "maybe". The record's own fields still decide, through find and the hash table. A world built in memory has no columns. A column may also be stale, for example when a list is replaced by one of a different length. So `describes` accepts a column only when it holds exactly list.size() × perRecord codes, and otherwise the scan falls back to reading every record. A list replaced by one of the same length, or an owner changed in place, is not caught by that check, so that code must clear the column. I will document this on the struct.

The parser needs to pass each column into readBlocks, start it with reserve, and append codes as records are read. A test should check that every column of a loaded world equals the codes recomputed from its list, in order, with both parties for trades.